The program's user-facing text is not translated. That includes the output of early exits such as help or version text, which print and return before any GUI starts, and the messages shown once the GUI runs. Users running under a non-English locale should see all of this text in their language, including early-exit output printed without a display.

Right now main collects the arguments into `given` and calls `dirwise::earlyExit` with no Qt application object alive. Whatever text it returns for `out` and `err` therefore comes back untranslated, and so does later GUI text, because translators are never installed. Translator loading needs an application instance. I cannot create the QApplication before the early-exit check, because that would need a display just to print help. So I create a short-lived QCoreApplication with argc of 1, which needs no display. Inside its scope I install translations and compute `exit`. I keep the scope tight so the core instance is destroyed before QApplication is built, since two application objects cannot coexist.

Destroying the core app probably drops its installed translators. That means installation has to happen again right after the QApplication exists, before any held startup messages are printed. The helper that loads and installs translators lives in a new Translations header and has to be written. Tests should check that the early-exit text appears in the locale's language and that the program still runs with no display available.